The fuzz-style test for the weight-function editor fills the grid with awkward text and clicks through the operations, but it never checks the resulting custom weights. It also skips the starting state where no operation is chosen. Non-finite values (NaN, infinity) in the spectral weights could slip through unnoticed. The test should catch them after each step, starting from the initial state.

Right now the loop runs `operation` from 0 to the combo count. For each one it sets OperaceCombo's index, clicks SetBtn, then clicks OperaceBtn. Nothing looks at what ends up in `f.app->Spectral`, so if a grid entry like an empty string or a huge number gives NaN or infinity in CustomWeight or CustomCounterWeight, the test still passes. The loop also never starts from the untouched state, where no operation is selected yet.

I'll start the loop at -1 and click SetBtn first. After each set I check that every value in both CustomWeight and CustomCounterWeight passes `std::isfinite`, using `std::ranges::all_of`. Then I set the combo index and apply the operation. That way each set sees what the previous operation left behind, beginning with the state a user sees on opening. The QVERIFY2 message includes `text` so a failure shows which input caused it. The code that converts grid text into weights probably needs a look so it rejects or clamps values that are not finite.